The console output components (Stderr, IntOut, HexOut) report uninitialized or in-transition bits through a helper with a very generic, externally visible name. Other parts of the simulator may well want, or already have, a helper called the same, which would make the build clash or make the messages hard to trace. The helper should get a name that clearly ties it to the console components, with its behaviour and message text unchanged.

Today `reportIndeterminate(cind, component)` prints an ERROR line naming the component and the acted protocol state from `phaseTwo->state[cind]`. It is called from `writeHexDigit` when `integerFromSignals` returns a negative digit, from `_stderr` for a bad character code, and from `intOut` for a bad value. It is a plain non-static function, so its name lives in the global namespace. A name that general will probably collide with another component family's reporter at link time, or at least read as ambiguous. I considered making it `static` or putting it in an anonymous namespace, but a rename to `reportConsoleIndeterminate` is the smallest step. It says where the message comes from and keeps linkage as it is, in case something else refers to it. That still needs a look across the project.

The behaviour must not move. The three call sites pass the same component strings, and the message text stays exactly as it is. While here, I extend the example netlist so HexOut also gets a floating high bit. Per digit, the valid low digit should still print next to the error. The sample's expected output needs updating for that. The tests should check that each component's error message, including the state, is unchanged.